The user playlist window's source has drifted from the project's formatting style. Several calls in the toolbar and context-menu setup, and the playlist-loading code, are wrapped earlier than the line limit allows, and the icon table's columns are misaligned. As a result, running the formatter over the playlist work produces unrelated whitespace noise. I want this file, and the other playlist files touched alongside it, brought in line with the configured style so the real changes are easy to review. Nothing about the window's behaviour, menu entries, object names or texts may change.

Today `buildToolBar` declares a seven-entry array of `QStyle::StandardPixmap` values laid out in three columns. The padding in the first two rows is off, so `SP_TrashIcon` and `SP_DirOpenIcon` are not aligned with the entries above them. In `buildMenus`, several `connect(addItem(...), &QAction::triggered, this, lambda)` calls break before `&QAction::triggered` or before `this`, even though more fits on the first line. The clipboard entry has an awkward three-line break inside the `addItem` arguments. `loadPlaylist` breaks inside the call to `choosePlaylistFile` instead of after the `=`. None of this is wrong at runtime. It is simply not what the formatter produces, so every later edit to this file would carry a reflow along with it.

The cause is probably that these blocks were wrapped by hand, or under narrower settings, rather than by the project's configured formatter. The lines the formatter leaves alone already run to about 100 columns, so the limit is wider than the hand-wrapping assumed. I will not try to guess the exact rules. The fix is to run the project's own formatter configuration over the file and accept its output.

I prefer that to hand-tuning each call. Hand edits would drift again the next time someone touches the file. A formatter-driven result is reproducible, and any future check can confirm it. It also decides the one questionable case, the clipboard menu entry. There the `addItem` call with its long German label does not fit after `connect(`, so the formatter moves the whole argument list to an indented continuation line rather than splitting inside `addItem`. I accept that shape even though it looks different from its neighbours.

The one thing to watch is the string literals with umlauts, such as "Playliste überprüfen / reparieren" and "Playliste laden (hinzufügen)". Column counting may treat them differently from how an editor displays them. So a line that looks slightly short or long on screen is not a reason to override the formatter. I also make sure that no literal text, object name like "mi_reparieren" or "mi_zwischenablage", connection target or lambda body changes in the process. Only whitespace and line breaks may move.

The same reflow applies to the sibling playlist files that are part of this work. These are the playlist test file (the expected player log vector and the column-width case table), the playlist view's `keepCurrentRow`, and the export dialog's radio-button and checkbox construction. Those files also carry functional edits in this batch: the view's accessible name becomes "Titelliste" and its viewport accepts drops, and `TMainform` loses its stubbed `playlistShown` and `appendToPlaylist`. Those are separate concerns, and I keep them distinct from the whitespace pass when I describe the work. I still need to look at where the real `playlistShown` and `appendToPlaylist` implementations live before that part is complete.

For verification there is nothing behavioural to pin down in this file. The existing playlist tests should pass unchanged, including the reformatted `PrelistenStepMovesTheCursorWithinTheList` and `InformationColumnKeepsItsWidthUntilTheGridIsNarrow` cases, whose values stay the same. Running the formatter again over these files should then report no further changes, and a formatting check, if the project runs one, should be clean.